Evaluation cache probes are slow during search: each one tends to miss the CPU cache, and an entry can span two cache lines. I want probes to be cheaper, with the cache load hidden behind other work where possible. Search results and node counts must not change, and memory use should stay modest.

Today each eval_cache_entry is 32 bytes of squares plus int32 fields such as pst_score and red_score, with no alignment. Some entries therefore straddle two cache lines. A probe only happens when evaluate runs, so the line is usually cold at that point. I will align the struct to 64 bytes so that a probe never touches two lines. Padding makes each entry bigger, so I will cut EVAL_CACHE_BITS from 14 to 13. Halving the entry count should keep the table's memory in roughly the same range. I cannot shrink the entry instead, because the squares array alone needs 32 bytes.

To hide the miss, I will add a prefetch, similar to tt_prefetch, that starts loading slot_of(e) right after the move is made. The calls go in make_and_classify and in quiesce, after the skip for illegal moves. They have to come after make_move, because the slot depends on the child position. A prefetch is only a hint, so find and store behave the same. I need to check that the static table actually honours the 64-byte alignment. Tests should pin sizeof and alignof at 64, and show that bench node counts are unchanged.